Several source files each carry their own private copy of a small helper that joins an opening escape sequence, some text and a closing sequence. A few also hand-roll "colour this text, then reset the foreground", and at least one has its own uppercasing routine. The copies differ slightly: some reserve capacity, some build from the opening string. Every new log line needs yet another copy or another spelled-out reset code. This wrapping and colouring should live in one shared place so that all call sites render identically, and the log output must not change.

In this file an anonymous-namespace `Wrap(on, text, off)` reserves space and concatenates three pieces. `LogBanner` and `RunBot` use it both for foreground colours that end in `logger::kDefaultFg` and for compound styles, such as italic plus dim ending in normal intensity and italic off, or italic plus yellow background ending in `kDefaultBg` and italic off. The other files follow the same pattern with lowercase `wrap` or a local `Colored`. The logger's own colour module already has `Red` and `Green`, but it builds them on yet another private `wrap`. Each copy gives the same bytes, so the problem is duplication and drift risk, not wrong output.

I plan to put the generic three-part join in a base text header as `utils::Wrap`, and to give the logger a public `Colored(color, text)` that wraps with `kDefaultFg`, with `Red` and `Green` built on it. That separates two ideas the old helpers mixed. "Colour and reset the foreground" becomes `Colored`, or `Green` and `Red` when they fit. Every other style pair, such as background, italic or dim, stays an explicit `utils::Wrap` with its own closing code. I considered moving one of the existing `wrap` functions into the logger and keeping the three-argument form everywhere. That would leave each caller restating `kDefaultFg` and would not remove the real source of repetition. `Wrap` still belongs in a base module rather than the logger, because it knows nothing about colour.

In this file the banner's mode labels become `Colored(kGreen/kYellow, ...)`, the grid, triangle and normal start messages become `logger::Green(...)`, and the farewell uses `Colored(kBlue, ...)`. The italic notes become `utils::Wrap` with the same compound open and close strings as before. The new include is `base/text.h`. In the other files, trading, triangle, startup and logger colours switch the same way. The arbitrage execute file also drops its `upper` helper and `<cctype>`. That call site still needs a check to confirm the shared text header provides an equivalent uppercasing function with the same ASCII-only behaviour. `ColorizeNumber`'s fallback dim/normal-intensity pair must stay a plain `Wrap`, not a `Colored`.

A test should pin down that `utils::Wrap` returns exactly open, then text, then close, including when the parts are empty. It should also check that `Colored(c, t)` equals `c + t + kDefaultFg`, and that `Red` and `Green` produce the same strings the old private helpers did. A check of the banner strings in both simulation and live mode would confirm the compound styles still close correctly.